Under locales whose decimal separator is not a Latin-1 character, such as Arabic (Egypt), the main window mishandles numbers. Typed values like "12" + separator + "5" fail to convert, and the defaults it writes into fields are wrong. The window should take the locale's full separator and both read and write numbers with it correctly.

Right now the window keeps the decimal separator as one char, defaulting to ','. The constructor fills it with QLocale().decimalPoint().at(0).toLatin1(). For a separator such as U+066B, toLatin1 cannot represent the character and yields a useless byte. Every field parse and every value display then uses the wrong separator. The cause is the storage type itself, so I will hold the separator as a LocaleSeparator from app/conversions.h. It is built from the locale's decimalPoint() as a UTF-8 std::string, or from a single char for the ',' default. DecimalSeparator() now returns a const reference, and SetDecimalSeparator takes the value by copy and moves it in. Picking a fallback character instead would just hide the problem.

The places that call DecimalSeparator(), LocaleTextToFloat included, probably need checking to make sure they accept the new type. The fuzzer should also feed a multibyte separator next to ',' and '.'. A test should set Arabic (Egypt) as the default locale and build a window. It should assert that the separator lies beyond U+00FF, that the log default ymin reads "0" + sep + "1", and that "12" + sep + "5" in the x-max field resets the axis to 12.5 with no error boxes.